A report page that shows a chart depends on the live window it was built from. It keeps that window and its panel, and at print time it reads labels, fields and the canvas from the widgets. The page should instead keep everything it needs to draw, so that the window can be closed once the page is built and the printed chart still looks the same.

Today ReportChart owns m_window and points m_panel into it, and hasDrawing() only checks that m_panel is non-null. Drawing walks the widget tree. ChartCanvas::drawChart paints the canvas, drawLabel reads a QLabel's font, palette, alignment, word wrap, margin and contents rect, and drawField reads a QLineEdit's font, size, text and alignment. So every widget has to stay alive for as long as the page does. Keeping the window alive hides no real need. What the page draws is a handful of values, so I capture them once in a flat list of Item records. Each record holds a kind, its position, and for strokes the chart area, the segments and whether to draw an outline. For text it holds the font, colour, box, flags and text. I also keep the drawing's size in m_size, and hasDrawing() becomes a check on whether the list is empty.

Elsewhere, ChartCanvas has to hand out its strokes as plain ChartSegments. It also needs a static drawStrokes that draws them without an instance. That makes drawClipped static, and drawChart then simply delegates. The label and field painters take an Item. The tree walk becomes collectItems, which folds in alignment, word wrap and margins while the widgets still exist. The outline drawing moves into drawOutline. One thing to be careful about is the field's horizontal alignment, which falls back to AlignLeft with AlignVCenter; that default has to go into the stored flags. Stacking order matters too, so items must be kept in the order the window stacks them. A label with empty text still draws nothing. A test should build a page, destroy the window, and then check that size(), drawnRect and the painted output match what was produced before, with a field's text still widening its box.